Range selections on computed numeric variables miss records that display exactly at a bound. If S = A-B, a record with A = 0,7 and B = 0,4 shows S as "0,3", yet a filter such as S=0,3_0,5 leaves it out, because the stored result lands a hair below 0,3. A sum like 0,1 + 0,2 misses an upper bound of 0,3 the same way. Code membership already treats such values as on the bound. Range filters should do the same, so that users get the records they can see.

The interval check in TEjeCodComp::ExecuteInterval decides membership with a plain low <= x && x <= high. For a computed value that only displays as the bound, the double is one unit in the last place off it: 0,7 - 0,4 sits just under 0,3 and 0,1 + 0,2 just over. The strict comparison therefore drops the record from the range. The RIGUAL/RIIGUAL opcodes and their negated forms all use the same `holds`, so the negated filter wrongly includes it. TCodigoDoubles::Contains already solves this for codes by accepting x within FloatEquals tolerance (1e-6) of either bound. So a range and a code ending at the same value disagree today.

Instead of copying that compound condition into the interval executor, I pull it into a shared helper next to FloatEquals, WithinBounds(low, x, high), and call it from both places. That keeps codes and ranges consistent by construction. I also trim the comment in Contains, since the general rationale moves to the helper's declaration. Tolerance applies only at the edges: interior values still pass on the plain comparison, and a value more than 1e-6 past a bound stays outside. I have not checked how open bounds in ExecuteInterval are filled in. They probably become sentinels that the plain comparison already handles, so the helper should not change their behaviour.

The test should pin both sides of the tolerance. I need rows whose computed S falls just below and just above 0,3, and I assert that first so the test keeps meaning something. I also need rows at 0,3000011 and 0,2999989, which are 1,1e-6 away and must stay out. The cases to check are a range starting at 0,3, a range ending at 0,3, the degenerate 0,3_0,3, its <> negation, and an open lower bound.